Scenes that draw the same mesh subset many times with the same material and texture currently cost one draw call per copy. Each copy differs only in its world matrix, ambient colour and opacity. The renderer should be able to submit such a run as a single draw of many instances and get pixels identical to the separate draws. For that, the generated fixed-function vertex shader has to be able to take those per-instance values from vertex inputs instead of uniforms when an instanced program is requested. Non-instanced programs must keep behaving exactly as they do now.

The vertex shader generator currently declares position at location 0, normal at 1, diffuse at 2, and eight texture coordinate inputs from location 4 upward. Everything per-draw comes from the uniform block: world, worldViewProjection, ambient and textureFactor. Because those are uniforms, an instanced OpenGL draw cannot vary them per instance. The device side is gaining an instanced path in which one draw stands for many DrawIndexedPrimitive calls. The program that path uses has to read these four values per instance, and that program comes from this generator.

The key already carries whether the draw is instanced, so that flag is what I branch on. Locations are fixed in the vertex layout header. Ambient and texture factor take the diffuse and specular slots. The worldViewProjection matrix sits at firstTexCoordLocation + 4, and world sits at firstTexCoordLocation + 8. A mat4 takes four consecutive locations, so the two matrices fill exactly locations 8 through 15, starting at the slot of texture coordinate 4. That leaves maxInstancedTexCoords, four sets, for the instanced shader. I should declare only those four and use firstTexCoordLocation rather than the literal 4.

I could rewrite every place in the body that names a uniform so that it takes an instance variant. Instead I declare the inputs under prefixed names and add preprocessor defines that map ambient, textureFactor, worldViewProjection and world onto them. The body then compiles unchanged, and the instanced and plain programs cannot drift apart in their maths. The defines are written after the uniform block, so the uniform declarations keep their real names and merely go unused in the instanced program. I still need to check that the block never redeclares those names later in the source, and that no other identifier contains them as a whole token.

Since location 2 now holds the ambient colour, an instanced shader has no vertex colour. I must not declare inDiffuse, and both the vertex colour choice and the lighting sources have to fall back to the material or white even when key.hasDiffuse is set. A local hasDiffuse that is true only when instancing is off covers both places. The device side probably declines the instanced path when the layout really has diffuse, specular, or more than four texture sets, or when the draw is pretransformed. That belongs in instancedDrawApplies, and whatever that function checks should be confirmed to agree with these limits.

Tests should pin down the following. The non-instanced source stays the same as before. The instanced source declares the four inputs at the header's locations, declares only four texcoord inputs, and lacks inDiffuse even when hasDiffuse is set. The instanced source compiles and links. An instanced draw of several instances gives the same pixels as issuing the same instances one by one.